The unit tests have grown heavy with near-duplicate assertions. The matrix tests check every small vector helper one line at a time, repeat single-axis rotations next to the combined ones that already cover them, and spell out extra formatting cases. The shadow-volume and image-loader tests do the same. This makes the suites slow to read and tedious to update whenever behaviour shifts. I want each test cut back to the few assertions that pin down something distinct. What stays should still describe the contract clearly, so the suite remains a readable specification rather than an exhaustive checklist.

Right now the VectorArithmetic test walks through Add, Subtract, Scale, Dot, Cross, Length, Distance and Normalise, each with its own expectation, and then adds a note that only x, y and z take part while w rides along from the first operand. Most of those lines restate the obvious formula. The two that say something non-obvious are Cross, where sign and ordering are easy to get wrong, and the w-passthrough on Add. I keep those two and drop the rest. The other helpers are simple, and probably get exercised indirectly through the transforms and shadow code, but that still needs a look before I lean on it.

In RotationMatrixColumnsAndTranslation there are separate quarter-turn checks about x and about y, followed by two checks on a combined x-then-z rotation. The combined checks already force the x rotation to send y to z and the z rotation to send x to y. They also pin the order of application, which is the property most likely to regress. The standalone x check is therefore redundant. The y-axis check is not strictly implied by anything left, and I accept losing that direct coverage as part of the trim.

The DirectionFromAngles test is small, and I remove it from this file. Before doing so I want to check where else DirectionFromAngles is used. That way I know whether anything still catches a change in its convention, which is zero angles pointing down negative y and a quarter turn about z pointing along positive x.

In ProductsAndTransform, the full sixteen-element product check and the affine-translation check carry the weight. The extra TransformVector assertion on x and w of a single vector duplicates what the rotation tests already do with TransformVector, so it goes. For TwoDigits I keep the padded single digit and the three-digit case, which show the function pads but never truncates. The plain two-digit case and the negative case are dropped.

The same trimming applies in the companion test files. In the shadow-volume tests I keep two z checks and one x check per extruded quad instead of every vertex. I drop the light-from-below count test, and keep only one source-position spot check after AddMesh. In the image-loader tests I cut the extension table down to one accepted case and one rejected case. I reduce the TGA refusals to one per remaining message, dropping the colormapped message entirely, and remove the PNG pixel-cap test and the 16-bit grey-alpha refusal. I need to make sure the expected message-box vector still lines up with the paths left in the loop. I also need to check that removing the last statements of SixteenBitPngIsReadAsItsEightBitTwin leaves a well-formed test body.

What the remaining tests must still pin down in this file is the following. Cross has the right sign. Add carries w from its first operand. Rotation order is x then z. The matrix product matches the explicit table. The affine product composes translation correctly. TwoDigits pads a single digit without clipping longer values. If any of those break, a test should still fail.